The menu panel's clickable cards — the week recap, the update banner and the recent-issue banner — give no visible sign when they have keyboard focus. A keyboard user tabbing through the panel can't tell which card Enter or Space will activate. Focused cards should show a clear focus ring.

Each of these widgets paints itself entirely in paintEvent through a shared `paint` helper that receives a color scheme. Nothing draws a focus state, so tab focus is invisible. The card helpers in this shared painting file already include `paintMenuCard` and `paintMenuIconTile`, and cards are rounded with `kCardRadius`. I'll add one helper that strokes a 2px rounded rectangle in `Palette::focus` for the given scheme. It is inset by one pixel, with the radius reduced to match, so the stroke stays inside the widget rect and follows the card's corners. Each widget's paintEvent then calls it after its normal paint when `hasFocus()` is true. A single shared helper keeps the ring the same across all three cards and both schemes. The alternative, putting a focus parameter into every `paint` signature, touches more code for the same visual result.

The helper saves and restores the painter so the card's own state is untouched. The test should make the window active and give the recap tab focus. It then renders and checks that a pixel just inside the top edge at the horizontal center matches the focus token, within tolerance.